The X-based check program sometimes dies at startup with an X error. Windows appear and vanish while the program starts, because GL set-up creates and drops helper windows, so querying one that is already gone aborts the whole run. A vanished window should count as "no window" and the check should continue. Genuine X errors should still stop it with a clear message.

The program opens a display in main and, with no handler installed, relies on Xlib's default error handling. It walks the window tree and then asks about each window. Between listing and asking, a short-lived helper window from GL set-up can be destroyed, and the resulting error ends the process. That makes the check flaky under xvfb-run for reasons unrelated to what it verifies. I'll install a custom handler right after the display opens, before any tree walking. It ignores BadWindow and BadDrawable, plus BadMatch, which probably shows up for some requests on an unmapped or half-gone window.

Ignoring every error would hide real faults, so for any other code the handler prints the text from XGetErrorText with the request code and exits with status 1. The tree-walking code still needs a look. A request that fails after the handler returns 0 must be read as "no window", not used as if it succeeded, so return statuses should be checked there. A test should create and destroy windows during the walk and confirm that the run survives while other X errors still fail it.